The benchmark programs each have their own main function, and these have drifted apart. Some reject unknown command-line flags and some do not. Some skip the benchmark shutdown. Some overwrite a platform the user has set in QT_QPA_PLATFORM. Every benchmark should start up, honour the environment and handle arguments the same way.

This drawing-cost benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller names a platform. It builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The other benchmarks have the same copied body with different omissions. One never calls Shutdown, and one uses QApplication and already respects an existing platform setting. I want one shared header-only template parameterised on the application class. It lets the widget benchmark keep QApplication while the rest use QGuiApplication, which a plain function could not do without fixing the type.

The helper follows the most complete variant. It sets offscreen only when the variable is empty and returns 1 on unrecognised arguments. That is a behaviour change here: an unknown flag now fails the run where it used to be ignored. Each benchmark then includes the header and returns its result from main. Callers that pass extra flags need a look. A check should run one binary with a bogus flag and expect a nonzero exit, and run it with the platform variable preset and confirm it is kept.